When Del at the end of a line, or Backspace at the start of one, joins two lines, the layer can drop a continuation indent from the lower line. A marked block on that lower line then ends up too far right, by the width of the dropped indent. The block should stay on the same characters after either join.

Today DeleteChar and DeleteCharLeft call BeginLineJoin before CutJoinPrefix runs, and they ignore the value it returns. Block ends on the lower line are therefore carried right by the full join offset: c - 1 for Del, lengthP for Backspace. The text itself loses the cut prefix, so it lands further left than that. In the "abc" / "~~def" case, a block over "de" at 2,3 .. 2,5 should become 1,4 .. 1,6, but the ends are shifted two columns too far.

I will cut the prefix first, keep its length, and pass the shift minus that length to BeginLineJoin. Undoing the shift after the fact would be messier. The remaining risk is a block end that sat inside the dropped indent: with the smaller shift it could fall left of the join point, into the upper line's text. So MinCol should become the join column, c for Del and lengthP + 1 for Backspace, rather than 1. CutJoinPrefix only edits a local copy of the text, so running it earlier changes nothing else, though I still need to check that the undo recording in BeginLineJoin doesn't depend on that order.

For the test, a small TEditor subclass can override CutJoinPrefix to strip leading "~" characters. It should use std::min against the string size, because find_first_not_of returns npos on an all-tilde line. I will run the same block check through both keys in one loop and confirm that the lines merge to "abcdef" and the block reads "1,4 .. 1,6".